The offline renderer holds the whole input, and a whole output buffer of the same length, in memory, so long files cost memory in proportion to their length. It also has no way to let a reverb or delay ring out past the end of the input. Rendering should instead run block by block from an input source to an output, with an optional stretch of silence after the input. The parameter listing should also show the ID that --set takes for each parameter, so users do not have to guess. If writing the output fails partway through, the plug-in should still be left in a clean state.

Today `PluginRenderer::render` takes a complete `juce::AudioBuffer<float>` along with the sample rate, block size and BPM. It prepares the instance, sets the resolved parameter values, and allocates a `Result` buffer as long as the input. Each block is copied into a scratch buffer, passed through `processBlock`, and copied into that result. The caller gets the whole rendered buffer plus the seconds taken. Input and output are therefore both fully resident, and the output cannot be longer than the input. Positions are plain `int`, which also caps how many samples a render can cover.

I want to replace the buffer in and buffer out with a `RenderSource` to read from and a `BlockSink` callback that takes each processed block. I also add a `tailFrames` count of silence to render after the source runs out. Block size and BPM go into a small `Timing` struct so the signature stays readable, and render now returns only the seconds taken. The caller can work out levels and length from what reaches the sink. I considered keeping the result buffer and adding the tail to it, but that keeps the memory problem, and the whole point is that no length of input is held. Setting parameter values becomes a public `applyValues`, so the caller can probably use it outside a render too, for example before saving state. The render still calls it after `prepareToPlay`, as it does now.

Inside the loop, positions and the total become `juce::int64`, and each block's length is clamped back to `int`. The scratch buffer is cleared on every block. A view over only the source's channel count is what the source fills and what the sink receives, while `processBlock` still sees the full scratch width, the largest of the source, input and output channel counts. When the position is at or past the source length, nothing is read, so the cleared scratch is the tail's silence. In the block that straddles the end, only the frames the source still has are read, and the rest stays zeroed. Progress is now updated after the position advances, which gives the same value as the old `position + length`.

At present `releaseResources` and `setPlayHead (nullptr)` run only if the loop finishes. A sink can now throw, for instance on a failed write, and that would leave the instance pointing at a play head that lives on the stack and has already gone. A `juce::ScopeGuard` set up right after `prepareToPlay` covers both normal exit and that throw.

`listParameters` gets an ID column between the index and the name. The ID comes from the matching `ParameterTable` entry. Parameters with no entry, which are the wrapper's own bypass that --set cannot reach, show `-`. The 100-character name limit becomes a named constant. The local `strictNumber` moves into a shared header, probably because something else, such as option parsing, needs the same strict number check. The header comment and the declarations change to match. The tool's main file has to build a source from a sound file, a buffer or the demo phrase, and write through a sink. Those callers still need a look.

Tests should check that the sink receives exactly the source length plus `tailFrames` samples, with the source's channel count. They should check that a source whose length is not a multiple of the block size is read correctly in the last block, and that the tail is silent going into the plug-in. They should check that a throwing sink leaves the play head cleared, and that the listing prints IDs, with `-` for the bypass.